The mount-state refresh reports open SSH sessions alongside mounted network volumes, but there is no way to test that part. It always asks the real system whether a session is active, so a test cannot get an SSH block into the report at all. This leaves untested which SSH shares are checked, the order and wording of their report blocks, and whether a session that has just opened runs its auto-run script and notifies the user the way a new mount does. Tests should be able to supply their own answer for whether a session is open, and the default should stay the real check.

Right now RefreshMountStates walks the share list and, for each share that is enabled in the menu and of type stSSH, sets IsMounted from IsSSHSessionActive(Share). If the session counts as active, it appends SSHSessionBlock(Share) to the SSH part of the report. That call goes straight to the live system. The test file already overrides the mount table through SetMountTableSource and the script notification through SetScriptNotification, so the mount side is well covered. The SSH side cannot be reached from a test, because no real session will be open there.

I'll follow the pattern already in use. A function-local static std::function, SSHSessionProbe, holds an optional override, and a setter, SetSSHSessionProbe, is declared next to SetScriptNotification with a comment saying that an empty function restores the default. The refresh calls the probe if one is set and IsSSHSessionActive otherwise. Putting a virtual interface around the check, or reaching into IsSSHSessionActive itself, would be heavier than the two existing overrides and would not match them. The test cleanup() has to reset the probe with an empty function, as it already does for the other two overrides, so one test's answer cannot leak into the next.

The new test needs to pin down several things. Only enabled SSH shares are asked about: a disabled SSH share and an SMB share must never reach the probe, and the probe must be asked in list order, so I'll record the URLs it receives. SSH blocks come before the mount blocks in the report. The block shows the port, "N/A" for path and mount point, and a login text that depends on whether a password is set ("Login with Password" versus "Login with SSH Keys"). IsMounted is set on the shares the probe accepts and stays false on the disabled one.

The last case is the transition. A share with AutoRunThisScript set first gets a refresh where the probe returns false, and IsMounted must drop. After a refresh where the probe returns true, exactly one notification should be recorded, "Drovana|AutoRunScript executed for keys.example", the same as for a freshly mounted volume. Because the script flag is only set after the first refresh, that initial refresh must not produce a notification, and the assertion on the full notification list checks this.